In the pole editor's numeric boxes, a comma typed on a French keyboard, main row or numeric keypad, is refused with a beep. So "1a2,5" becomes "125", and users silently get wrong values. The comma should be taken as the decimal separator, the same as the point.

Today the key filter on the Effort and other numeric boxes lets digits, the point and the minus sign through. It rejects the comma with a beep, as it does letters. The current test pins that down: typing "1a2,5" in Effort gives "125" and two beeps. The digits on either side of the comma merge, so 12.5 is quietly read as 125. That is worse than losing the keystroke. A French user naturally types a comma, and the keypad's decimal key gives one too.

I will make FiltreTouchesNumeriques accept ',' as a separator alongside '.'. I won't try to map the comma to a point, because the boxes show the machine's separator and the reading side should accept both. After that, "1a2,5" gives "12,5" with one beep, for the letter only. The test should also send a keypad comma, Key_Comma with KeypadModifier, into Tau and expect "0,75" and no extra beep. Hauteur's "6,5m" behaviour stays as it is.